The driver-count labels beside the diagram legend on the start and results pages run past the panel's right edge, or get cut off, once the out-of-date or up-to-date count reaches four or five digits. Small counts should keep the design's type size. Large counts should still show in full, ending with the percentage, inside the panel.

Right now ShowCounts builds " - N (P%)" for each of Label24 and Label25 and sets it as the text, with no check on width. The labels keep whatever font they were given, presumably the 13-pixel Arial of the layout. With a count like 54321 the text runs past width() minus the label's x. There are two possible fixes: widen the labels or move the legend, or shrink the text. Widening can't work, because the room is bounded by the panel's own width. The start page's date already solves the same kind of overflow by stepping its font size down, so I'll do the same here. I try 13, then 12, and stop at 11 at the earliest size where the wider of the two strings fits in the room. Both labels then get the same SkinFont size so the legend stays even. At 11 pixels I apply the size even if the text still doesn't fit, because that is the floor.

The test should drive ShowStep with small counts and with four- and five-digit counts. For each label it should check that the text ends in "%)", that x plus the advance stays within the panel width, and that the label is wide enough not to clip its text. The label-width check depends on SetText sizing the label, which still needs a look. Small counts should still report 13 pixels.